The options module only has codecs for colours that may carry alpha, sides, whole numbers, ranged numbers, booleans and name choices. Upcoming options need three more kinds of value. The web manifest's theme and background colours must be plain "#RRGGBB". App name and description need bounded, plain text with no control characters. A safe-zone radius must accept either a number in a range or a preset name like "maskable" or "adaptive", and must come back by that name. Each kind should read and write stored JSON, parse typed text, and treat empty or "none" as no value.

Today every option in a table row goes through a codec with the same shape: Read from stored JSON, Value back to JSON, Parse typed text, and Text for display. ColourCodec handles colours in a std::string and upper-cases the hex digits after the '#'. The manifest colours must be six-digit RGB, because the manifest takes no alpha. NumberCodec covers a double within a NumberRange and formats it with to_chars. Nothing handles free text, and nothing lets a number also be known by a name. The rows coming next (safeZone with kSafeZoneNames, plus the group's app identity fields behind GroupOptionRows) need those shapes, so this file has to provide them first.

For the opaque colour I reuse ColourCodec rather than duplicate its normalisation. OpaqueColourCodec::Read accepts only a seven-character string that passes IsColour. Parse hands seven-character input straight to ColourCodec::Parse, so it gets the same upper-casing. For any other length it still delegates, but it succeeds only if the result is empty, which lets "none" or a blank through and refuses eight-digit colours. Value maps an empty member to JSON null, so an unset colour is not stored as an empty string.

TextCodec takes a byte cap and a Lines flag. IsPlainText rejects bytes below 0x20 and DEL. When Lines is set it lets '\n' and '\t' through, and nothing else, so a carriage return is still refused. Both Read and Parse go through one Accepts check, so the size and character limits agree between stored and typed input. The cap counts bytes, not characters, which matters for UTF-8 names near the limit. Empty text is the "none" state and is stored as null, like the colour.

For the safe zone I add a small NamedNumber pair and NamedNumberCodec, parameterised on the member, a NumberRange and a table of names. The alternative was a choice codec plus a separate number field, but one value that can be spelled either way is simpler for the CLI flag and the form. 0 is the "none" value. InRange allows 0 or anything from Range.min to Range.max, so no radius below the minimum sneaks in except none itself. Parse lower-cases the input first, so "Maskable" and "NONE" work. It tries the names, then falls back to Number on the original text. JSON Read matches names as stored, without lowering, which is fine because Value always writes the lower-case table name. Value writes the name whenever the double equals a named value exactly, so a stored "adaptive" comes back as "adaptive". A typed decimal close to 33/108 probably stays numeric, which I accept. Text reuses NumberCodec's formatting for unnamed values.

I also rewrite the header comment so the list of kinds mentions colour with or without alpha, text, and numbers with names. Elsewhere, the template rows for safeZone, and probably the group's app fields, use these codecs. The manifest writer treats safeZone > 0 like padding when it marks an icon maskable. The group editor's validation still needs a look to be sure it maps each refusal to its form key.

Tests should pin down several things. OpaqueColourCodec accepts "#abcdef" as "#ABCDEF", turns "none" and "" into empty, and refuses an eight-digit colour. TextCodec refuses one byte over MaxBytes and refuses '\r' even with Lines, while letting '\n' through only with Lines. For NamedNumberCodec: "maskable" round-trips by name, "0.3" round-trips as a number, "none" gives 0 and null, 0.01 is refused, and values at exactly Range.min and Range.max are accepted.